Loading large projects is noticeably slow, and checking each global variable's name is a visible part of that cost. Name checking should become cheap. It must still accept and reject exactly the same names as the name pattern used elsewhere, so no existing project changes meaning.

Today `GlobalVariable::isValidName` converts the std::string to a QString and matches it against a static `QRegularExpression` built by anchoring `nameValidatorExpression`. Running a regex match and a string conversion for every variable is what makes big project loads drag. The rule itself is simple: a leading ASCII letter or underscore, then letters, digits or underscores. A small character check with `std::all_of` handles it, and `<QRegularExpression>` gives way to `<algorithm>`. I keep `nameValidatorExpression` because other code embeds it in larger patterns, as the surrounding test already does.

The danger is that the hand-written check and the pattern drift apart. So the test should compare `isValidName` with the anchored pattern over tricky inputs: empty, a leading digit, a hyphen, a space, the non-ASCII "ä", a trailing newline, a lone underscore, and a dot. It should also keep explicit expectations for "_x9" and "9x", so agreement cannot pass by both being wrong.